After loading a large vocabulary, the first new roots a reading adds can stall an entry on screen. If the loaded count sits just short of the table's growth limit, a few hundred additions force a rebuild of a million-root table. Loading should leave room to grow.

Today `RootSet::insertAll` reserves the table for exactly `count_ + strings.size()`. It already gives the string block a quarter of slack, but not the table. If the loaded count lands just under the point where the table must double, which is probably decided in `reserve`, a few hundred new roots push it over. The table then rebuilds during a lookup, and for a million roots that takes over 100 ms. The fix is to give the table the same quarter: work out the total count once and reserve `count + count / 4`. I prefer this to making the growth incremental, because it matches the slack the block already has and keeps the rebuild logic untouched. For a single string inserted into an empty set, `count / 4` is zero, and that is harmless.

To test the headroom, I need a `capacity()` accessor that reports how many strings fit before growth, which is half the slots. The test should bulk-insert counts on either side of a table limit, such as 4090, 4096, 4100 and 6000, plus 1 and 100. It should assert that capacity is at least `count + count / 4`. A benchmark should time the longest single lookup among the first new words after loading a nearly full library. That means moving the large-library generator to the vocabulary bench folder and updating its includes.